The schema editor's record dialogs fall short of the tool they replace in several places. Password fields show their text in clear. The "*" beside a password can stay enabled after the database type or target changes. The character-set list is a fixed guess rather than what the configuration database knows. The file-name syntax appears only as a placeholder. The target dialog has no way to scramble a value inside the offline parameters. The local-path warning fires even when the name was not edited. Dialogs lack help sections, and Alt+Down does not open field options. These should all match the expected behaviour.

Today `PasswordButton` adds a "*" button beside a password edit. It keeps the button's enabled state current from the edit's own signals. The edit echoes normally, so the typed password is visible. Nothing outside the button recomputes the state. When the database dialog's `OnChange` disables ADMINPSW for a non-database type, or the target dialog's choice changes, the star can be left stale. I'll set the password echo mode and return the update lambda from `PasswordButton`. `SchemaDBControls` passes it on, and each dialog's `OnChange` calls it after changing the enabled states. The source dialog had no `OnChange`, so there the update itself becomes the handler.

The database dialog hardcodes ten character-set names. The record editor can query RDB$CHARACTER_SETS instead through `CharacterSets()`, which returns trimmed names in table order, so I fill the list from that and keep it editable. The syntax hint now lives in a placeholder and a tooltip, and the placeholder disappears once text is typed. A visible note via `AddNote` is better, and it should hide when the type is not a database. The same rule, `DatabaseControlsEnabled`, decides both the hint and the admin controls, so it belongs in one static predicate on `TDatabaseRecord`. The current code compares the string "0" inline. I'll parse the chosen type once in `chosenType`, with an empty choice mapped to -1, and share it between `OnChange` and the file check.

The local-path check builds a `TTandor` engine inside the dialog, expands macros and calls `LocalPathOf`. `LocalPathOf` reads DBTYPE from the record, not from the dialog's current choice. The check also runs on every `editingFinished`, including a plain focus change with nothing edited. I'll move the logic into the free function `LocalDatabaseWarning`, which takes the typed text, the dialog's type and the model's `Expand` function. The dialog then only shows the message and applies the replacement. Testing `isModified` and clearing it means an untouched field never triggers the question. An unknown macro still falls back to the typed text, and the advice now always names the typed path, macros included, where before it named the expanded path when the typed text was not a local path.

The target dialog's `OnChange` computes the type inline. The editor already has `SeparatorEnabled` and `AlternateEnabled`, but they read DBID from the record, not from the combo. I'll give them a `Variant` dbid argument, NULL when nothing is chosen, and call them with the combo's value. I'll also put the offline fields in a group and add a "*" beside the parameters memo. That button takes the selection and converts paragraph and line separators to '\n', because `QTextCursor::selectedText` uses those. It passes the result to `ScrambleSelection`, which returns one of three cases: an information message when nothing is selected, an error when a control character is present (which also catches multi-line selections), or a Yes/No question with the scrambled replacement. Keeping the rules out of the widget code lets them be tested without Qt.

The smaller items: each dialog gets a `HelpSection`. The database lists in the source and target dialogs are set to expand horizontally. A widget-scoped `QShortcut` for Alt+Down in the field options edit clicks the "..." button.

Tests should pin down `ScrambleSelection`'s three outcomes and its message texts. They should cover `LocalDatabaseWarning` for type 0 against other types, empty input, a local path, a "localhost:" name, and a failing expand. `CharacterSets` should return trimmed names. Separator and alternate enabling should be checked for a NULL dbid. The password test should confirm that a target password typed in clear is stored scrambled.